The application object cannot yet serve full registry backups. When the program restarts itself elevated to take or restore a full backup (the hvxvistafullbackup restart and its restore counterparts), nothing performs that action. The backup screen also has no way to get the environment it works in. A repair run likewise cannot ask for a System Restore point beforehand. The application should carry these pieces, run a pending elevated backup action right after start-up, and make at most one restore point a day before repairs. That way, users keep a way back after big registry changes.

Today the header's AppEnvironment holds ports for the registry editor, shell links, shell folders and the like. It has no slot for a whole-registry editor, a self-launcher, prompts or System Restore, so the application has nothing to hand a backup catalogue. I am adding those four as optional pointers. Null means the feature is absent, as links already works. For restore specifically, no pointer means no restore point is made. OpenCatalogue returns null unless the instance is initialised and editor, whole, launcher and prompts are all present. That keeps hosts and tests that lack these ports working without change.

The catalogue's environment holds references into an UndoEnv. A bare CatalogueEnv returned by value would point at a temporary, so I am bundling the UndoEnv and the CatalogueEnv into one heap-owned CatalogueSession, with the env member built from the undo member. Member order matters here: undo must come before env. RunStartupBackupAction returns kNothing unless one of the three vista backup flags is set. If the session cannot be opened, it logs a line and still returns kNothing rather than failing start-up. The startup action probably needs the prompts port, because restores may ask the user. The partial-restore path will need a flag that the UI and worker can both read, so I am keeping an atomic restore_in_progress_ on the app and exposing it by reference. CreateRestorePoint returns false when the restore port is missing or the app is not initialised. Otherwise it delegates to the restore-point module, which is probably where the once-a-day rule and the setting are kept. The implementation file and the CLI's backup, restore and delete-backup commands change alongside.

A test should start the app with hvxvistafullbackup, using a fake whole-registry editor and prompts that record what they show. It should expect kDone, no prompts, one full backup listed in the data folder, and a StrLatestRestorePoint date in settings. It should also check that a plain start returns kNothing.